Several dashboard cards each carry their own private helper that builds a text label with a given UI font size and weight, and sometimes a faded text alpha. The top assets card, the assets table, the on-chain balances view, the allocation chart and the DeFi card all have a near-identical copy, and the copies have already drifted: some take an alpha argument and some do not. I want every card to build these labels the same way from one shared place, with no visible change to any card's text. That way fonts and fading stay consistent, and new cards don't add yet another copy.

In this card, an anonymous-namespace helper called topAssetsText creates a TextLabel, sets its font with Fonts::ui(px, weight), and returns it. It has no alpha parameter, so call sites that want faded text call setTextAlpha afterwards. The "By market cap" subtitle and the "Couldn't load prices" message both do this at 0.5. The other callers are the "Top Assets" heading, each asset's name, the right-aligned price and the 24h change label, and they use the label at full opacity. Other cards have the same helper under names like assetsText, onchainLabel, allocText and defiText. Three of those versions take an optional alpha that defaults to 1 and call setTextAlpha only when alpha is below 1.

The root problem is duplication, not a bug. I plan to give TextLabel a static factory, TextLabel::styled(text, px, weight, alpha, parent), and use it in every card. In it the alpha sits before the parent rather than trailing with a default. That forces every call site to state its opacity and avoids the drift seen in the copies. Another option is to move one of the existing helpers into a shared header. But creating the label is really the widget's own job, and a static on TextLabel is easy to find.

Here I pass an alpha of 1 everywhere. I leave the explicit setTextAlpha(0.5) calls on the subtitle and the error message as they are. Folding them into the factory call would be tidier, but keeping them makes this card's edit purely mechanical. setColorFn on the change label, setAlignment on the price and change labels, and the surrounding layout code stay as they are. The namespace block in this file ends up empty. I can leave it or clean it up later.

The factory must behave exactly like the helpers it replaces. The key edge case is alpha equal to 1. The old helpers never called setTextAlpha in that case, so the factory should probably keep the same "only when below 1" guard. Otherwise a label could pick up a default color differently than before. I still need to check how TextLabel treats an explicit alpha of 1 versus none. Parent ownership also has to be kept: the row, box and this pointers must still become the Qt parent.

Besides this card, the assets table, the on-chain view, the allocation chart and the DeFi card need the same swap, each dropping its local helper. Their alpha values move from the trailing default into the fourth argument. Each now-unused Fonts include should be checked too, since some files still use Fonts::ui directly for ElidedLabel. For tests, I want to pin down that a label from the factory has the requested font size and weight. It should have no alpha change at 1 and the given alpha below 1, and its parent should be correct. Existing object-name based checks, such as topAssetsViewAll or allocationMessage, should keep passing unchanged.